Loading a random generator description accepts whatever body size the stream's header claims. Other serializable types are getting tight limits, and this type should follow. Seed bytes also stay in memory: a freshly drawn random seed remains on the stack after a generator is created, and a factory's default seed remains after the factory is destroyed. Both should be cleared once they are no longer needed.

Both `UniformRandomGeneratorInfo::load` overloads call `Serialization::Load` with only the member-loading lambda and the source. Alongside this, `Load` is gaining two extra arguments: whether the serialized copy should be cleared afterwards, and the largest body the caller will accept. `Modulus`, `EncryptionParameters` and `Ciphertext` are being given precise limits, and `DynArray` is given one whenever it has a size bound, so this type should be too. Its body is only the generator type followed by the seed bytes, so the limit is `sizeof(prng_type) + prng_seed_byte_count`. I pass `false` for the clearing flag to match how `Modulus` and the parameter loads call it. I still need to check how `load_members` reads older versions, to be sure none of them write more than this.

In `UniformRandomGeneratorFactory::create`, the random-seed path draws a local `prng_seed_type`, passes it to `create_impl` and returns, so the seed bytes are left behind. I wipe the local seed with `util::secure_wipe` after `create_impl` returns. Because `create_impl` can throw, I also wipe it in a catch-all handler that rethrows. A scope guard would work as well, but try/catch keeps the change local. The factory's stored `default_seed_` is never cleared, so I add a destructor that wipes it. The header probably needs to declare that destructor, and it should stay virtual if subclasses rely on that.

Tests should check that a normal save and load round-trip still works, and that a stream whose header claims a larger body is rejected.